Charset detection and re-encoding have coverage gaps that matter for real pages. Nothing checks how a declaration is treated once it sits beyond the first kilobyte. Nothing checks the case where a comment opened inside that kilobyte hides a declaration until the comment closes further on. Re-encoding also has no check on character references in title, xmp and the various script types. A reference written where it will never be decoded silently corrupts content. I want tests that pin these behaviours, so a future change to the prescan or the encoder cannot break them unnoticed.

The detection table already covers declarations hidden in comments and script strings, and a meta inside body being ignored, which yields the windows-1252 default. Every one of those inputs is short. So nothing says what happens near or past the first kilobyte, which is the region a sniffing scanner is most likely to treat specially. I want two cases that fix the boundary from both sides.

The first case puts a title of 1500 characters in front of a meta declaring koi8-r. The expectation is hcsMeta with koi8-r, so a declaration beyond the first kilobyte is still honoured. The second case is subtler. A comment opens at the start, then 900 spaces, then the meta, then 300 more spaces, then the closing marker. The meta itself lies inside the first kilobyte, but the comment's close lies past it. If the scan were cut at the boundary and the open comment forgotten, the meta would surface and koi8-r would win. I expect hcsDefault and windows-1252 instead: a comment the first kilobyte cuts off still hides what it holds. Both cases use plain ASCII so only the declaration decides the result.

On the copy side, the existing cases cover refresh and name=charset metas, a BOM, and NUL. They do not cover the rule for unmappable characters. A numeric reference such as &#380; is only correct where a reader decodes references. Title is escapable raw text, so it gets the reference. A script of type text/x-template holds markup that will probably be parsed later, so a reference there is read too. Xmp and a script of another type such as text/x-shader are raw: a reference would survive literally and change the content. So those must fall back to "?". Putting é next to ż inside xmp shows that only the unmappable character is lost and é still comes out as its single byte. The input is declared utf-8 through the content type, so detection does not interfere.

Edge cases I care about are the exact placement of the meta relative to the kilobyte in the comment case, and keeping the title's closing tag before the meta in the long-title case. Otherwise the meta would be RCDATA text rather than a tag. I build the long strings with std::string so the lengths are obvious and easy to adjust.

While here, I let the formatter put the support/encode_as.h include in sorted order. It also lays out the UTF-8 pieces array one entry per line. Neither touches behaviour; Utf8ReadsAsTheConverterDoes iterates the same pieces as before.